The test suites that start a portable copy of the program each carry their own way of doing it. This file has its own copy struct with its own run result, and the KDBX transfer tests have another, with a separate Run type and process handling. This file also makes folders read-only in two different ways. When a check fails partway through, a folder can stay read-only or mounted. I want one shared way to run a portable copy that both suites use. I also want one read-only folder helper that works as root or not and always undoes itself.

Right now this file does the same job twice. The free functions makeReadOnly and undoReadOnly handle root by mounting a fresh tmpfs on the folder, putting the named file in it and remounting it read-only. For other users they drop the write bit. Separately, the ReadOnlyFolder struct bind-mounts a folder read-only onto itself, but only ever as root. The placement test and the prepare test call the free functions in pairs. Any QVERIFY or QSKIP between the two calls returns early, so the folder stays read-only or mounted and later tests run against it. That is the real defect, and it is easy to miss.

I'm folding both into ReadOnlyFolder. It creates the folder with mkpath if needed, which the prepare test relies on for home's "share". As root it does the bind mount plus the read-only remount. Otherwise it chmods to 0500. The destructor detaches the mount or restores 0700. The tests hold it in a std::optional so it can be reset at the exact point the old undo call sat, before the comparison runs, while early returns still clean up through the destructor. If root's remount fails after the bind succeeded, the destructor still detaches. An unmount or chmod on a folder that was never changed costs nothing on the skip path.

One consequence: a bind mount cannot hold a file that was never written to the real folder. The tmpfs route wrote it inside the mount. So the placement test must write fileThere into the folder before making it read-only, for every place that is not an absolute path, rather than only for "own". The condition skips absolute places and rows without a file. I still need to check that no "link" row names a file, because that folder resolves to /usr/bin.

PortableCopy goes away in favour of the shared PortableProgram in the support code, which the KDBX tests now also build on. It keeps the same public pieces this file uses: folder, environment, start, run, dataFiles, fileNames, and the tmpfs-options constructor for the root fault test. Its run returns a ProgramRun with named exitCode and error fields instead of a pair. That reads better than .first and .second and lets the fault test drop its structured bindings. Since error is text there, reason can be matched directly, and failure messages go through qPrintable. makeData becomes addRecords taking a list.

The folder-lock question is specific to this suite. I'm keeping it as a small free lockHolder function here, built on DataFolderLock::holderOf, rather than pushing lock knowledge into a helper the KDBX tests share. The local patience constant stays, since the QTRY waits here still use it.

The existing tests already pin down the behaviour, so no new test is needed. The placement rows with "read-only" must still choose appData. That must hold for both root and a normal user, which now share one code path instead of two. The prepare test must still report the exact Portuguese message about the Corvelo folder not being writable. The stale-lock, signal and fault tests must pass unchanged against PortableProgram. Running a deliberately failing check and then seeing the folders writable and unmounted afterwards confirms the cleanup.